The player key configuration screen still reaches into the global machine-state singleton. It reads the screen bitmap, the console font and the print cursor from it, and it stores the active sub-screen there. The rest of the console is moving to an explicit machine object and keeping shell state such as the sub-screen in the app/shell layer. This screen should do the same, so that it works against whatever machine it is handed and no longer depends on the global. What the user sees must not change: the drawing, the key capture, the cancel behaviour and the exit behaviour all stay as they are.

Today the key config screen is written against `pstate`. `leave` and `keyconfig_open` set `pstate.sub_screen` directly and call `block_buttons()`. `fill` and `text` draw into `pstate.screen`, and `text` uses the global `vexel_console_font`. `keyconfig_update` checks `pstate.sub_screen` and, when the user dismisses the saved-config message, sets `pstate.cursor_y = 120`. All of this assumes there is exactly one machine and it lives in a global. That conflicts with how the shell loop and the button code are being reshaped. The button tests already build a `TestMachine` and call things like `vexel_buttons_update(M)` and `vexel_btnp(M, b, 0)`, with no `pstate` involved.

My plan is to pass a `vexel_machine*` into every entry point: `keyconfig_open`, `keyconfig_update` and `keyconfig_draw`. I then thread it through the internal helpers `leave`, `fill`, `text` and `draw_pad`. Drawing reads `m->screen` and `m->console_font`. Blocking uses `vexel_buttons_block(m)`. The cursor reset becomes `m->cursor_y = 120`. I could instead keep a file-local pointer to the machine set once at open. I am not doing that because it would just swap one global for another, and an update or draw call could run against a machine other than the one that opened the screen. The console editor code is getting the same explicit-parameter treatment in `edit` and `clear_prompt`, so this keeps the two consistent.

The sub-screen is shell state, not machine state, so it should not move onto the machine. For writes I use `shell_set_sub_screen(...)` from the shell header. For the guard in `keyconfig_update` I read `app.sub_screen`. That relies on the shell setter storing the value in `app`, which I need to confirm when I wire it up. If the setter writes somewhere else, the guard would never see `sub_screen_keyconfig`, and the screen would silently stop responding to keys.

A few edge cases need to keep working. `fill` must still bail out when `m->screen` is null and clip rows against `s->h`. `text` must still do nothing when either the screen or the font is missing. Previously it checked the global font; now it checks the machine's font, so whoever builds the machine has to populate `console_font`, and I should verify the shell does that. The escape path still blocks the escape key and leaves the live bindings untouched, because `kc.keys` is only a copy of `app.button_keys`. `keyconfig_row_text` does not touch machine state, so it stays as it is.

Outside this file, the header declarations for the three public functions need the new parameter. Every caller in the shell's update and draw paths, and whatever menu item opens the key config, has to pass the current machine. The include of `machine/pstate.h` goes and is replaced by `machine/machine.h` and `app/shell.h`.

For tests, I want a fixture machine like the button tests use. After `keyconfig_open(m)`, the shell's sub-screen should be `sub_screen_keyconfig`. Escape pressed after the release wait should return it to `sub_screen_none` and leave `app.button_keys` unchanged. Pressing a key on the final "saved" state should set `m->cursor_y` to 120. `keyconfig_draw` on a machine with a null screen should not crash. A draw on a real bitmap should paint colour 1 at the bottom corners and colour 7 across the top row.